Parts of the print code and its tests don't follow the project's formatting rules. Includes are out of alphabetical order within their groups, and some statements run past the line-length limit. The sources should match the formatter's output, so that formatting checks pass and later diffs stay small.

In this file, the Qt includes are out of order: QPointer and QWidget come before QPageSize instead of sitting in alphabetical place among QPageSize, QPrinter and QTimer. In askSpoolerForJobProperties, the if statement with its declaration and the call to source->pageSizes sits on a single overlong line. Neither affects behaviour. The fix is to reorder the includes and move the call body onto its own indented line, which is what the formatter produces. I'm not adding braces or restructuring, because that would go beyond formatting.

The same cleanup is needed in the neighbouring print sources and tests. That means sorting includes, breaking long lambda bodies and streamed assertion messages, and putting each aggregate initializer on its own line, so that one formatter run leaves everything clean. No test logic or behaviour changes. The existing print tests should still pass unchanged, and the check worth pinning down is that rerunning the formatter reports no differences.